The accessors on CFileException use lowercase names: cause(), fileName(), osError() and text(). Everything else in the file layer uses Get-prefixed names in the MFC style, such as GetStatus and GetFilePath. That makes the exception the odd one out, and callers have to remember two conventions. Rename them to GetCause, GetFileName, GetOsError and GetErrorText, and update every caller and test so the build stays green.

CFileException has three inline noexcept getters, cause(), fileName() and osError(), over m_cause, m_strFileName and m_osError. It also has text(), which builds the message shown to the user. The names clash with the rest of the interface, which follows MFC, so the fix is a pure rename in the header to GetCause, GetFileName, GetOsError and GetErrorText. I am not keeping the old names as forwarding aliases. They would preserve the very inconsistency I want gone, and a clean break lets the compiler list every call site for me. Return types, noexcept and behaviour stay as they are. what() still carries the same text, since the exception test checks it against the same expected string as GetErrorText.

The callers need to follow. OutputFile's Prepare and Begin read the cause and errno from a CFileException, and the tests inspect caught exceptions. In this file that means the misuse test, which checks the badSeek cause, the invalidFile cause and the file name, and the write-fault test, which checks cause, errno and name per limit. The expected values stay unchanged, so the tests keep pinning the same behaviour under the new names. Other helpers and classes are being tidied nearby, but that is separate from this rename.